The menu manager still reaches game state and the flow clock through the old `Game_` and `Flow_` entry points. Examples are the game mode, player tasks, flow event requests and the flow frequency. Those names now belong to the game-state and flow-clock modules, which own that state and answer sensibly when no game exists. The flow code and the tests already use the module-prefixed names. The menu should do the same, so that every caller goes through one set of names and the old aliases can be retired. Menu behaviour must not change.

Today the menu manager mixes naming schemes. `LeaveMenues` checks `Game_GetGameMode()` to decide whether a failed single-player level leaves the menu stuck. `RunIdle` fetches the first player through `Game_GetPlayerQTask(0)` to see whether the human is still alive. `RunDemoTimer` and the quit, restart, start-game and join-game branches of `Run` post events with `Flow_RequestEvent`. `MenuManager_New` saves the current rate with `Flow_GetFrequency()` but already sets the main-menu rate with `FlowClock_SetFrequency`. That last pairing shows the inconsistency most plainly: one line talks to the flow clock under its own prefix and the next talks to it under another.

The need comes from the module split. Game state sits behind `GameState_` and the clock behind `FlowClock_`. The flow code now calls `GameState_GetGame`, `GameState_GetGameMode` and `FlowClock_ReadClock`. The tests drive everything through `GameState_` and `FlowClock_` names, including the checks that every query answers none when no table is installed. As long as the menu keeps the older names, those names have to stay alive for it alone, and anyone reading the menu cannot tell which module owns the state being asked about.

I am renaming the calls one for one and not adding wrappers local to the menu. A local wrapper would just be a third name for the same thing. The new names are meant to cover the same queries, so a straight swap should keep behaviour, though I still need to confirm their implementations match the old ones. Two calls stay as they are: `Human_IsDead`, and the `LevelFlow_LevelFailed` check that guards both the stuck test and the idle path. They belong to other modules and need nothing here.

The edge cases are the ones the old code already handled. In `RunIdle` the player may be missing. `GameState_GetPlayerQTask(0)` returns null when no game is installed, and the existing null check covers that, so the menu-key delay logic stays the same. The stuck test in `LeaveMenues` depends on the mode being exactly `GAME_GAMEMODE_SINGLEPLAYER`. The test fixture saves the mode through `GameState_GetGameMode` and restores it through `GameState_SetGameMode`, so reading it through `GameState_GetGameMode` should keep that comparison intact.

Beyond this file I need to search the project for any remaining callers of the old `Game_` and `Flow_` accessors before anything removes them. I also have to check that the menu includes the game-state and flow-clock headers, or at least reaches them some other way. Tests should pin down the following. A failed single-player level still refuses to leave the menu to idle. A failed level with a living player still opens the menu once the delay passes. The quit, restart, start and join states post their matching flow events. Opening the main menu saves the previous frequency and puts it back on exit.